The sample-file base class doesn't read its file. A WAV sample's size, byte rate and channel count only exist if some caller sets them by hand, and ImportFromFile loads nothing. As a result, a sound's duration and its mono/stereo check, which decides whether hardware 3D is allowed, describe whatever was injected rather than the real file. The class should take these from the actual sample on disk, open it only when first needed, and let callers free it again.

Right now CPlugFileSnd just stores three numbers that callers push in: m_SampleDataBytes and m_AvgBytesPerSecond through SetSampleFormat, and m_ChannelCount through SetChannelCount. GetSampleDuration divides the first by the second and returns 0.0 when the rate is zero. Nothing ever looks at the file. So CPlugSound's hardware-3D decision and the keyed-sound durations rest on values that only tests set.

I'll have the class own a CSoundSample* and remember the imported path. ImportFromFile will only store the path and return 1, so opening stays lazy and an archive keeps only a reference. GetData calls a virtual LoadData when no sample is open. The base LoadData and FreeData do nothing; CPlugFileWav overrides them to open the WAV and to close it unless its data block is shared. FreeLoadedData calls FreeData only if a sample is open. The destructor closes and deletes any sample still held. ExportToFile returns 0 because a sample file can't be written.

Channel count and duration now come from the sample's format. Both have to cope with a missing sample or a missing format by returning 0 or 0.0. Duration also keeps its guard for an average byte rate of zero. Both lose their const because they may trigger the load. The old setters go away, so the tests have to write small WAV fixtures and import them instead. That includes a file that forces the average byte rate to zero, which pins the 0.0 guard. The tests should check that channel counts of 1 and 2 from real files steer the 3D decision.